Reading an N42 file that holds many spectra takes far longer than it should, because work for the shared surrounding elements is repeated for every spectrum. Files with thousands of spectra, or deeply nested ones, should read in time roughly proportional to their size. A file with more spectra than the reader accepts should still fail promptly, with a clear message giving the count and the limit.

Today `ReadSpectrum` rebuilds the file-wide values for every spectrum through `AddFileValues`. `ReadTimes` calls the free `n42::Nearest`, which walks outward through the enclosing elements with no depth bound. `AddEnclosingRemarks` rescans the remarks of the same enclosing elements each time, and `ReadCounts` asks for `LineOf(channelData)` after walking the pieces. Probably every `LineAt` call also counts newlines from the start of the bytes. With many sibling spectra under one parent, each lookup repeats work the others have already done, so the total grows roughly with the square of the spectrum count. I will move `Nearest` onto `Document`, cap it at a few levels out, and have the document remember first children, energy calibrations and remarks per element. File values get computed once, and line counting becomes incremental so offsets are not rescanned from zero.

Callers have to change with this: `AddEnclosingRemarks` now takes the document, `AddPlace` and `ReadRemarks` go through it, and the header needs `<functional>` and `<utility>` for the pair-keyed hash. In this test I add a file one spectrum over the limit, with 2049 spectra in a single root. It pins that such a file is rejected with "2049 spectra; at most 2048 can be read" instead of being parsed at length, and it guards the boundary, which is exactly one past the maximum.